When a SQL statement or a batch insert fails during the benchmark, the process prints the error and calls exit on the spot. The benchmark's service keeps running and its temporary folder stays on disk. A failure should still report the statement and the error, but it should end the run in a way that lets that cleanup happen.

Right now runSql and PunchWriter::write both handle an error the same way. They fprintf the SQL and/or lastError().text() to stderr and then call std::exit(1). Another file has its own private noreturn fail helper that does the same thing. std::exit skips stack unwinding, so no destructor of a local object runs. Whatever owns the service and the temporary folder never gets a chance to tear them down. I'll replace all three with one shared fail, declared [[noreturn]] in the header, that throws std::runtime_error carrying the message. That gives destructors a chance to run on the way out. The message stays the statement followed by a newline and the error text, or just the error text for the insert. The header needs <stdexcept>, and <cstdio> and <cstdlib> can go from both source files.

This only works if something catches the exception, or the unhandled-exception path still unwinds, and that part needs a look. If main doesn't catch it, std::terminate may skip unwinding, and then nothing is gained. So main should probably catch it, print what() to stderr and return a nonzero status. A test should force a bad statement through runSql and check three things: the exception is a runtime_error, its text contains the SQL and the driver error, and the temporary folder is gone afterward.